When KT-INIT asks for the scoreboard bulletin path and the sysop types more than 41 characters, the path is silently cut to 41 characters. The stored length is still the typed length (48 for a 48-character answer), so the length and the text in the config record disagree, and the bulletin would go to a truncated path. A path that doesn't fit should be refused with "Too long! 41 chars max!!" and asked for again. If input runs out before a fitting path is given, the default KTSCORE.ASC should apply. Exactly 41 characters must still be accepted.

Today the scoreboard prompt takes whatever the sysop types, trims surrounding spaces, pads or cuts the text to the 41-character field, and stores the answer's own length in `kScoreboardPathLength`. The fixture's current case pins this down. A long path yields the first 41 characters as text but a length of 48. That is two faults. The path the game will write to is not the one typed. The stored length also points past the field, and `DecodeConfig` reads the path text using that length, so a reader probably picks up bytes beyond the field.

I could clamp the stored length to 41 so the record is at least self-consistent. That would still quietly write the bulletin somewhere the sysop never named. A refusal is better: print "-=> ? Too long! 41 chars max!!" and show the prompt again. The loop ends when an answer fits. The length check should probably apply to the trimmed answer, so padded spaces around a valid path don't get it rejected. Exactly 41 characters is the boundary and must pass, with length 41 and no padding.

There are edge cases. A piped script may send one or more over-long lines and then end. A refusal loop must not spin on end of input. When input runs out, it should fall back to the same default as an empty answer, KTSCORE.ASC with length 11. A second long answer after a refusal must be refused again, not accepted on the retry.

For the fixture tests I'm replacing the 48-length case with three cases. The first is a 41-character path that is accepted as is. The second is a long path followed by "D:\KT.ASC", which should store that shorter path with length 9. The third is two long paths followed by end of input, which should give the default. For every case I'll also check that the refusal message followed by a fresh prompt appears exactly when the answer exceeds 41 characters. Multi-line answers are always over 41, so that check holds for them too.

I also want an end-to-end check through the real binary with piped answers. The input is "y", then a 42-character path, then "C:\KT.ASC". The test should check that the program exits 0 and prints the refusal. It should then open the data file with `OpenDataFile` and read record 1. The stored length must be 9, and the text read back at that length must be "C:\KT.ASC". That needs the data file header in the test. These program runs generate a full universe, so I'll raise the `timeout` on both program tests from 30 to 600. That way slow machines don't fail them for reasons unrelated to the prompt.